The cost test that checks every model, and every array item, against the reader's cost estimate does not yet cover the relay's websocket messages. The registration message and the texture result message can also arrive as arrays of items, but nothing checks that what they make stays within the estimate. If that estimate is wrong for them, a relay text could cost far more than reckoned. The test should check both of these relay messages in the same way as the other models.

The test already runs CheckArrayItems for each model type with a readable label, ending with Message, ResizeRequest and UpdateResult. I add two more calls, for veltrano::websockets::Registration and veltrano::websockets::TextureResult, and include the relay messages header so the test can see those types. Nothing else in the test's flow needs to change. Each check unfolds the model with Grow, which turns null members into objects or arrays one path at a time and uses the tried set so no path is expanded twice. EmptyArrays then clears the arrays, and the item cost is compared with the estimate. These helpers only walk rapidjson values, so they should handle the relay types without changes. Whether the relay models serialise their optional members as nulls the way the others do still needs a look, since Grow depends on that to reach the nested members.

The network header probably brings in platform headers that define GetObject as a macro, as the Windows headers do. That would break the range-for loops over value.GetObject() in Grow and EmptyArrays. Rather than undefining a system macro inside a test, I rewrite both loops to index through MemberBegin() + i up to MemberCount(). This walks the same members in the same order and does not depend on GetObject at all. Grow changes member values in place but never adds or removes members, so the count stays valid during the loop. The test should show that both relay items, once fully unfolded, stay within the reader's estimate.